The platform layer's file calls are being reworked to report a status from every call, and its character-at-a-time file reading is going away. The install log reader still opens the log through that old interface and pulls it in one character at a time. Reading an install log from disk should no longer depend on that interface. A missing log must still be reported with the same message. Read failures must surface as errors. Lines must come out exactly as they do now, and exactly as they do when the same bytes are read from memory.

Right now `readLogFile` opens the path with `platform::openFile` in "r" text mode. It hands the handle to `LineReader`, which in file mode calls `platform::readChar` for every character and leaves line-feed and end-of-text handling to the runtime. `LineReader` also has a second constructor for bytes already in memory. In that path `readChar` does the text-mode work itself: CR LF becomes one line feed, a lone CR stays as it is, and 0x1A ends the text. `readLogText` already uses that in-memory path. So the file path is the only thing tying this code to `platform/platform.h`.

I could port the file mode to the new stream calls, but that would mean buffering reads and carrying a CR across buffer edges. The tests for the reworked layer go out of their way to check exactly that case. It is simpler to load the file whole with `FileBytes::read`, which `LogDigest` already has and which is moving to `openStream`/`readStream` in "rb" mode, and then pass the bytes to `readLogText`. Then `LineReader` loses its `file_` member and file constructor, and there is one text-mode implementation that both entry points share. The include changes from `platform/platform.h` to `installlog/LogDigest.h`.

Some behaviour needs a careful look. The open-failure message from `FileBytes::read` is the same "Could not open file \"%s\" for reading" text as before, so callers see no difference when a log is missing. A read failure partway through now becomes an error instead of an early end of text. A file that is too large now fails with the install-log-too-large message, where before it was streamed without any cap. Tests should check that `readLogFile` and `readLogText` give the same lines for the same bytes, including CR LF, a lone CR, a Ctrl-Z in the middle of the file, and a last line with no line feed (which is reported as unfinished and not used). They should also check the message for a missing log.